In the plan editor, the pages of the tab strip can only be changed by clicking their tabs. From inside a page, Ctrl+Tab and Ctrl+Page Down should show the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping round at both ends. Turning a page this way should act exactly like clicking its tab. That means the pages stay shut until a customer key is entered, with the same message box as a click, and each page puts the focus on the field it normally does. Keyboard users need this to move through the plan without the mouse.

Today the forms layer's key routing treats plain Tab and Shift+Tab as focus movement. When Ctrl is held down, Tab is probably not handled, and Ctrl+Page Down and Ctrl+Page Up are not handled either. The plan editor's pages (SSTab1) open only through a click on a tab. Its rules all hang off that click: the customer check that keeps pages 1 to 3 closed, the "Debe seleccionar la Clave de Cliente Asignada a este Prospecto" box, and the field each page focuses (cmd_buscar, num_catalogos[2], txt_catalogos[21], back to cmb_cliente). A keyboard user cannot reach any of them.

The fix belongs in the shared input code rather than in frm_cat_plan. Reproducing the page turn by hand in the form's KeyDown would duplicate the click rules and would have to be done again in every window with tabs. Instead the key goes through the normal KeyDown phase first, so a window with KeyPreview can still swallow it. Only if the key survives do I find the tab control: the innermost SSTab that the focus is on or inside, otherwise the first visible one in tab order. Then I turn it as a click would. The tab takes the focus, which lets the control being left refuse through its Validate. The page changes by setting Tab(), which raises Click. Finally, if the Click handler has not moved the focus elsewhere, focus goes to the first tab stop on the new page. Because the editor's own Click handler then either reverts the tab (no customer) or sets its chosen field, the editor's behaviour comes for free.

There are several edge cases. Disabled or hidden pages are skipped, with modular wrap in both directions. A disabled or hidden tab control does nothing. The window may close or unload during any handler, so I check that it is still alive after each step. Ctrl+Shift+Tab must be told apart from Ctrl+Tab by the shift mask, while Page Up and Page Down take Ctrl alone. A page whose content has no tab stop leaves the focus on the tab control itself. Controls inside a frame on a page must count as being on that page, which means walking up the containers until the SSTab is reached.

For the Qt view, an MDI area would otherwise take Ctrl+Tab for switching sub-windows, so that side probably needs a look as well. Its tests cover a standalone window and a sub-window of the main window.

In the editor, the test should pin down the following. With "2 - CREDITO" and no customer key, Ctrl+Tab raises the informational box, stays on page 0 and keeps the focus on cmb_cliente. After typing a customer key, the sequence Ctrl+Tab, Ctrl+Page Down, Ctrl+Tab, Ctrl+Tab past the end, Ctrl+Shift+Tab past the start, then Ctrl+Page Up should land on pages 1, 2, 3, 0, 3, 2. Each step should leave the focus on that page's own field, and the failure message should report the focused control's qualified name.